When a sound is requested before its file exists, or the load fails, the name still gets an id. Later requests for that name return the id as if it were a valid sound. Instead, a later request should try the file again, and it should succeed once the file is present.

Right now DefSoundManager::LoadSound walks mSoundInfos and returns the id of the first entry whose mPath matches. It does this whatever happened when the file was first loaded. So the first call for "sounds/late.wav" assigns an id, the load fails, and every later call for that name returns the id as if it were good. It never looks at the disk again. I keep the id bound to the name, because the name-keeps-its-id behaviour is tested already. On a match, I check whether the info never loaded: mLoaded is false and mLoadedPath is empty. If so, I call LoadSoundFile again and return the id on success or -1 on failure. Checking mLoadedPath as well probably keeps entries that did load at some point from being reloaded, but that still needs a look.

The test builds a MixerSoundManager with no app and asks for a missing file twice. Both calls should return -1, and GetNumSounds should stay at 1, which shows the id remains reserved. Then it copies the fixture into place. The next call should return 255, the top id, and GetSoundInstance(255) should be non-null.